Resampling a chunk to 16000 Hz always returns a fresh vector, and the capture path calls it on the audio IO thread for every cycle. That puts a heap allocation, and sometimes a regrowth, on a real-time thread where it can stall. The resampler should also be able to write into a buffer the caller sized in advance, with a way to learn in advance how large that buffer must be. When the buffer is too small, the stream's timing must still stay right. The existing vector-returning form must keep working and give the same output.

Today `resample(span, sourceRate)` rejects empty input and out-of-range or NaN rates, and passes the input through when the rate is within half a hertz of 16000. Otherwise it allocates a vector of `count / step + 2` samples. It runs `interpolateExact` when `additionsAreExact` holds, then loops `interpolateAccumulated`, doubling the vector whenever it fills. At the end it trims the vector and stores `sourcePosition_ = position - count`. Every call with input at a valid rate allocates, so the caller on the IO thread allocates on every cycle.

I'll split out a static `maxOutputFrames(inputFrames, sourceRate)` that follows the same guards and returns `inputFrames` for pass-through. For real resampling it returns the old estimate plus one more, `inputFrames / step + 3`. The extra slot covers accumulated rounding over a long chunk, because the buffer can no longer grow. The capture code can then size its decode and resample buffers off the IO thread from the format's rate. A pointer-and-capacity overload does the work into the caller's memory. It calls `interpolateAccumulated` once instead of looping, because with a fixed capacity there is no buffer to regrow and retry into. The vector form becomes a thin wrapper: size the vector by `maxOutputFrames`, call the buffer form, and trim. That keeps a single implementation instead of two that could drift apart.

The hard case is a buffer smaller than the bound. Simply stopping would leave `sourcePosition_` behind, and the next chunk would start at the wrong phase, shifting every later sample. So after the interpolation loops I keep stepping `position = step + position` while `position + 1.0 < count`. This passes over the positions that did not fit, and only then stores `position - count`. The dropped samples are lost, but the timeline is not. Pass-through copies `min(n, capacity)`, and empty input or a bad rate returns 0 without touching the output.

The header needs the new declarations and `<cstddef>`. I need to confirm that the interpolation helpers really stop at `capacity` and report the position they reached. Otherwise the skip loop would start from the wrong place. I also have to check that the addition order in the skip loop matches the accumulating loop, so that the stored position is the same as if everything had fit.

Tests should cover several things. The buffer form with a `maxOutputFrames` buffer must match the vector form over a sequence of chunks, for both the exact and the accumulated paths. The count written must never reach the capacity, which shows the bound holds at extreme rates and long chunks. With an undersized buffer the output must be the prefix of the full output, and the next chunk must come out identical to an unconstrained run. Pass-through must truncate to capacity. Empty input, a NaN rate and an out-of-range rate must give 0 from both functions. A benchmark counting allocations per cycle should show zero on the buffer path.